When a vocabulary import fails, the alert shows the JSON parser's raw exception text, such as "Cannot decode VocabularyExport: [json.exception.out_of_range.403] key 'synonyms' not found". Users cannot act on that. The message should say in plain words what is wrong with the file and, for a bad entry, which item it is. Examples are "This file is not a vocabulary export" and "Item 3 has no term". Users can then fix the file themselves.

Today the failure reason from decoding a VocabularyExport goes straight into the "Import failed: …" alert. That reason is the nlohmann json exception text, with error codes, line and column, and key names. The malformed-import test cases pin that text down exactly, so the parser's wording has become part of what the user sees. The cause is that the decoder reports what the library says instead of what the file lacks. I want the decoder to name the problem in the user's terms. Input that is not JSON, is empty, or is not an object should all say "This file is not a vocabulary export". A missing date should say "This file has no export date". Problems inside an entry should name the item by its 1-based position: no term, a term that is not text, no list of synonyms, a boost that is not a whole number. Catching the exception and rewording it afterwards probably breaks easily, so the checks probably belong where each field is read. I still need to look at how the decode code is laid out.

The malformed-import cases need updating to the new wording. A few should put the bad entry after valid ones, so the item number is really checked and not always 1. In the settings view I also want a test that imports a file whose third entry has no term. It should check that the alert text reads exactly "Import failed: Item 3 has no term", take a screenshot, and dismiss the alert with OK.